When the settings are saved with full backup turned off, any option a user put into the settings file by hand, such as CheckDays, disappears. Saving should keep those hand-set options and drop only the full-backup choice, so that edits like the check interval persist.

Today saveMainSettings writes the FullBackup key into the Options section when settings.fullBackup is set. Otherwise it calls deleteSection on the whole Options section, on the assumption that the section holds nothing but that one choice. But users can add keys there by hand, CheckDays for one, and every save with full backup off wipes them out. I could delete just the one key, but I don't want to assume the settings file offers a per-key delete. So instead I list the section with listSection, keep every pair whose key isn't kKeyFullBackup, delete the section, and write the kept pairs back. It stays inside bestEffort, as before. The save path with full backup on is left as it is.

A test in the CheckCommand fixture should write CheckDays = 7 into the settings file first, then save sources through saveSources. After that it should read the file back and check that CheckDays is still "7".